Two places that wrap the XML library each carry a private copy of the same code that turns a library text into UTF-8. XmlMessage repeats that logic a third time. Each copy can drift from the others. I want one shared conversion in the safe XML header, with documented behaviour for null input and for untranscodable text.

Right now the element wrapper and the host table code each define a ToUtf8 in an anonymous namespace. It returns an empty string for null, and otherwise builds a TranscodeToStr to UTF-8 and copies out its bytes. XmlMessage does the same work inline inside a try. I'll pull this into one public XmlToUtf8 next to XmlMessage and have XmlMessage call it inside its existing try. XmlMessage's own null check becomes redundant, because XmlToUtf8 already answers empty for null. The callers go on to getTagName, getValue and getNodeValue through the new name.

The catch is the header's error contract. It currently says neither function throws anything but std::bad_alloc. XmlToUtf8 lets xercesc::XMLException escape, just as the local copies did. I keep that behaviour because the element wrapper's Guarded and the host's Text callbacks probably already handle it, though that needs a look. So the comment has to say XmlToUtf8 throws. Tests should cover null giving empty, ordinary non-ASCII text round-tripping, and XmlMessage still answering its fallback text on a failed transcode.